When kolvex stops because something failed, it does not reliably say why in words a non-Japanese user can read. Error boxes carry only the game's own Japanese text. A failure that comes from the system, such as a thread the system refuses, a file-size limit, or a folder that cannot be made, does not name the system's reason. A write past `ulimit -f` ends the run by a signal. A trace file that cannot be opened is not clearly reported, and a trace name with non-ASCII characters may not open at all.

Every stop should name its cause in English, once on standard error and once in its single box. Failed system operations should carry the system's reason. The run should continue wherever the failure is not fatal.

Today a fatal report puts the game's text, unchanged, into the "KOLVEX Debug Info." box. That text is CP932 Japanese, for example "ファイルが存在しません". It does not tell the user what actually went wrong. The sound thread raises its own "DEBUG Message" box with an error number and nothing else. Two system failures behave worse. A `std::thread` the system refuses throws `std::system_error`. In the opener watch nothing catches it, so the process probably terminates. A write beyond the file-size limit raises a signal that kills the run instead of coming back as a failed write. Users running under limits, or without a display, get no readable cause.

The engine side is being reworked along several lines. Boxes are handed over in UTF-8, with the English cause appended under the game's text. `StopEngineWithBox` covers stops that show their own box. `PlatThreadRefusal` keeps the system's reason for a thread that could not be started. The opener watch thread now starts before the opener, so a refusal can be reported as a failed open. In this test file I want end-to-end checks that the running binary holds to the promise, not only the unit-level recorders. The cases are: a folder without a game, a damaged WAV, a save folder blocked by a plain file named "save", and the sound thread refused by a process limit.

For the limits I use `prlimit` with `--nproc=0` and `--fsize=512` rather than adding test hooks inside the engine. That exercises the real errno paths, "Resource temporarily unavailable" and "File too large". The catch is that RLIMIT_NPROC does not bind the superuser. So the process-limit case runs through `setpriv` as uid and gid 65534 with the groups cleared. The temp folder has to be opened up recursively for that user. When the test is not root, that case is skipped with a printed note rather than failing. A helper builds the argument vector either way.

Each case checks a few things. The exit status must be 1, and the expected fragments must appear in stderr. Without a display the box lands on stderr too, so I count exact lines. The box caption must appear exactly once, the two possible captions together exactly once, and "kolvex: fatal error " exactly once. A cause reported twice, or a second box after the first, is precisely the regression I care about. I set ASAN_OPTIONS to skip leak detection and abort on error, and assert that "Sanitizer" never appears in stderr. That way a refused thread that leaves half-built state still fails the test.

The file-size case writes a 1000-character text through the system command to note.txt with a 512-byte limit. A text file's failure is not fatal, so I expect status 0, "kolvex: error 102140" together with "File too large", and no leftover note.txt. A partial file left on disk would be worse than none.

For the trace file I check two names. The first, home-é/trace.txt, sits under an existing directory whose name has UTF-8 bytes, and the trace written there must contain "E-mote: ". The second, nowhere/trace.txt, must yield exactly one line saying "nowhere/trace.txt (KOLVEX_TRACE) cannot be written: No such file or directory". In both runs the game must still end with status 0. The program runs with the temp folder as its working directory so the relative names resolve there.